The command handlers for folders, tags and notes each repeat the same boilerplate: read an "id" or "name" argument, lock the database, call one db function, turn an error into an answer, and convert the record to JSON. The folder list, create, rename and delete handlers are nearly identical copies of the tag and note ones. This makes every new record kind cost another block of copy-paste, and lets small differences creep in between copies. I want these simple commands to share one implementation, with each command's arguments, JSON output and error reporting staying exactly as they are today.

Right now the folders file defines a `folder_answer` wrapper plus `folders_list`, `folders_create`, `folders_update` and `folders_delete`. Each one pulls any `id` and/or `name` it needs through `args.text`, locks `app.state->db`, returns early on any error, and then either serialises with `db::to_json` or wraps the delete result in `Answer`. `groups_set_folder` does the same unwrap-and-serialise by hand. The tags file has its own `tag_answer` and `tags_list`/`tags_delete` bodies, and notes has a `notes_delete` of the same shape. Nothing differs between them except the db function being called and, for tags, the JSON conversion.

So I am moving the shared shapes into a common header and making them templates on the db function. `list_all`, `create_named`, `rename_by_id` and `delete_by_id` cover the four folder commands, and a `json_answer` helper replaces the per-type answer wrappers. Using non-type template parameters means the command table can still hold plain `sync_command<...>` instantiations, with no runtime dispatch or lambdas. Commands whose arguments don't fit a pattern, like `tags_create` with its color or `groups_set_folder` with two ids, keep their own bodies and only use `json_answer`. One thing to check: tags today serialise with `records::to_json`, and the tag list goes through `records::tags_member` rather than a plain array. The generic helpers have to pick the right overload per type and keep that list shape, or tag responses change. Since I am dropping the `state.hpp` include while `groups_set_folder` still touches `app.state`, the new header probably needs to bring it in. I should confirm that.

Tests should run every rewired command and check that the JSON output is unchanged. They should also check the error paths: a missing `id` or `name`, a failed db lock, and a failing db call, each of which should surface the same error as before.